The same top-down 32-bit BI_RGB bitmap header is filled in by hand in several places: the WIC image decoder, the skin back buffer, the bitmap-from-pixels helper, CEnBitmap's bitmap-info preparation, and the DIB-creation helper in the GDI class library. The copies have already drifted, since some set biSizeImage or biCompression and others do not. There should be one definition that every caller shares, so the format stays consistent and is easier to maintain.

Right now WicDecodeToDib declares its own BITMAPINFO and sets size, width, negative height, planes, bit count and BI_RGB. It then calls CreateDIBSection with a NULL DC and asks for the bits. CreateDib32 in the GDI class library already does exactly that, so the decoder should call it, passing the WIC width and height cast to int. This needs the classlib/gdi.h include. The decoder already rejects zero sizes and sizes above 0x4000 before this point, so CreateDib32's own check for zero or negative sizes never triggers here. The existing failure branch still catches a NULL bitmap or NULL bits.

Two of the other copies fill a bare BITMAPINFOHEADER, not a whole bitmap, so I also want a header-only helper, Dib32Header. It zeroes the struct and fills in every field, including biSizeImage, and CreateDib32 will build on it. SkinBackBuffer currently passes its HDC to CreateDIBSection. With DIB_RGB_COLORS that DC is probably unused, but this deserves a quick check. A test should confirm that a decoded 24bpp or 32bpp file still produces a top-down DIB of the right size, and that the fields Dib32Header sets match the old ones.